The compare window has to find out whether copies of a file hold the same content, and today that means opening each file from the UI thread, which can stall on a slow disk. Checking a copy today needs the live file table and a row number, so the work cannot move off the UI thread. The check should be able to run on another thread, with the same result: still refusing links and noticing when a file has changed since the search.

Right now the OpenCopy constructor takes a FileTable and a row. It reads the path, folder, name, size and identity straight from the table while it opens the file. It uses open on the full path when that is shorter than PATH_MAX and otherwise uses openat within the opened folder. The flags include O_NOFOLLOW and O_NONBLOCK. If the size differs, or if a known identity differs, it closes the fd and reports kChanged. Because the constructor reads the table directly, a worker thread would have to reach into a FileTable that the UI thread owns.

I'll move the body into a constructor that takes a ContentChecker::CopyPlace. That is a value holding copies of those five fields. The table-and-row constructor then delegates through PlaceOf, so current callers like KnownEqual(table, a, b) behave exactly as before. The new constructor is explicit so that a place is never converted to an OpenCopy by accident. The name now comes from a std::string held in the place, where before the code built a temporary string from table.Name(row). Both the long-path fallback and the check for an unknown identity must keep working.

Tests should check three things. The opener should refuse a symlink. A file that grew since the search should be reported as changed. A path at least PATH_MAX long should still open through its folder, whether it is opened from a place or from a row.